When the program prints to PDF, whether because a PrintTo folder is set or because the machine has no printer, the files and any folders made for them get whatever mode the umask gives. Under the usual 022 they can be read by every other account on the machine, yet they hold tickets, cash closes and other shop figures. Report exports behave the same way, and so does the settings folder that names the print folder. Each PDF should be readable by its owner only from the moment it exists. Every folder made for it should be owner-only too. Failed prints should not leave empty PDF files behind.

Today the printer's begin() picks a folder through its own static pdfFolder(), which is PrintTo or "Quorvane" under Documents. It makes the folder with QDir().mkpath and takes a name from freePdfPath, then hands that name to a QPrinter in PdfFormat. Report export in toPdf has a copy of the same pdfFolder() and the same mkpath and freePdfPath steps before writePdf. Both leave it to the umask, so folders come out 0755 and files 0644. The registry makes its store's folder with mkpath as well, even though the store itself is meant to be 0600.

The database code already has the two pieces I need: makePrivateFolder, which makes each missing folder up the chain as 0700 and leaves existing ones alone, and createPrivateFile, which does an O_CREAT|O_EXCL open with 0600. They sit in that file's anonymous namespace, so I'll move them into a shared platform header and use them from the database, the registry and printing. I could try chmod after the PDF is written, but that leaves the figures readable while they are being written. So I'd rather create the empty file as 0600 first and let QPrinter or QPdfWriter open and truncate it, which should keep its mode. One function in the printer module, newPrivatePdf, will make the folder, pick the name and create the file. It returns an empty path plus the reason on failure. pdfFolder() moves beside it and becomes public, and the reports copy goes away. When I move createPrivateFile I'll call it with a null failure pointer because I want my own message. So its error path must not write through that pointer without a check, and I'll look at that.

There are edge cases. freePdfPath checks existence, but O_EXCL still refuses a name that appears in between, and that case ends up as the "No se pudo escribir" message rather than an overwrite. Because the file now exists before the device opens, every failure after it would leave an empty PDF. If the QPrinter can't begin in begin(), I remove m_pdfPath before clearing it. In the end-of-document path, when the outcome isn't ok and the file is still zero bytes, I remove it too. A non-empty file from a partial write stays. Existing folders, including a user-chosen PrintTo that already exists, keep their mode.

Beyond the printer file, the reports module drops its QStandardPaths include and local pdfFolder. The registry swaps mkpath for makePrivateFolder, and the database includes the new header.

The tests set umask 022 and point PrintTo at a two-level folder under the test root. They print once on a sheet and once on the receipt roll, each with a different document name. Each run should leave exactly one non-empty PDF with mode 0600. Both new folders should be 0700, the config folder 0700 and the store 0600. The modeOf and Umask helpers currently live in one test file, so they move to a shared support header for both tests to use.